Result placeholders ignore what the content pipeline is doing. A page that is queued for loading or rendering, whose render or load failed, or whose content type is refused still shows a generic caption. Each placeholder should reflect the pipeline's real state for that URL.

The header declares PlaceholderFacts, Placeholder and choosePlaceholder. choosePlaceholder already ranks the captions: loading, rendering, render failed, possible crash, minibrowser, load failed, unsupported type, click to load. So the ranking is done; what's missing is something that fills the facts from the pipeline. I'll add a free function next to choosePlaceholder that takes the ContentPipeline and a URL. It reports loadingOrSaving when the load or save pool has the URL queued or in progress, and rendering when the render or thumbnail pool does, since a thumbnail in progress means the picture is on its way. Render-failed and load-failed come from what each pool handled recently, and unsupportedType from the pipeline. A forward declaration of ContentPipeline keeps the header light, and std::u16string matches the pipeline's URL type.

minibrowserCan and possibleCrash come from the library, so the caller adds them. The view caches them per URL rather than reading a record on every paint. A test should run pools with zero threads so queued work stays put, then set up one URL per state and check each caption, including the fall-through to "Click to Load".